Intact index trees are sometimes reported as damaged ("Index page %d is damaged."). A tree whose branch pages were left with a single child by removals can stack deeper than splits ever build it, and such a tree fails its depth check. A walk that turns back, stepping forward past a leaf and then backward into it, is also treated as a loop. Intact trees must never raise the damaged-page error, however deep they are or however often a walk turns. Real damage (loops, two links to one leaf, keys out of order) must still stop the walk with that error.

Today each descent in Descend and DescendEdge calls CheckDepth, which declares the root damaged once the path grows past kMaxTreeDepth (24). Each walk also counts steps through CountStep, which compares them with a limit worked out from FStore.IndexBytes() divided by the page size, plus the cache, times MaxEntries. Leaves the walk has left go into FWalk.Leaves, and EnterLeaf throws if one comes up again. BeginWalk clears that set when a positioning call starts a walk, but GoNext and GoPrev after it belong to the same walk.

I see two ways an intact tree gets blamed. The fixed depth cap is only a guess: removals can leave branch pages with one child, and those can stack far past 24 levels while every key is still reachable and in order. The leaf set never forgets a leaf when the walk changes direction, so stepping forward off a leaf and then back onto it looks like a second link to that leaf. The step limit is a poor guard as well. It ties the tree code to the file size through IndexBytes, has to be worked out again as other processes add pages, and its bound is loose.

I'm dropping both numeric guards in favour of structural ones that an intact tree cannot set off. Loops along a path are already caught by CheckChild, since a child that is already on the path is damage. For descents that follow only first or last links, I'm adding EdgeLeaf, which reports the leaf reached from a page and the number of levels passed, with loop checks on the way. Depth and Highest can then use it, so Highest takes a page rather than a node. Leaf-to-leaf steps keep the visited set, but StepLeaf clears it whenever the direction flips and FWalk records the direction, so the rule now reads "a leaf left since the walk last turned".

This leaves one kind of damage that the old step limit caught: keys out of order. In shared mode a walk finds its place again by key through RefindPlace, and a bad order could send it round for ever. So TSavedPosition keeps the leaf the entry sat on. If a search by the saved key fails to find the entry while LeafHolds says that leaf still has the exact key and record number, the keys are out of order and I raise the error. LeafHolds must not throw. It answers false for page 0, for a branch, or for a page that can no longer be read, since another process may have rewritten it. I still need to check that every place that saves a position fills in Leaf.

With IndexBytes gone from TIdxPageStore, the index file class that implements the store probably needs its override removed, and the in-memory store in the tests loses its override too. The CheckDepth and CountStep calls go away, including the one in Seek's loop that matches record numbers. Also, the class comment must now say what counts as damage. I'll write it as a list of the rules: a loop, coming back to a leaf left since the last turn, and an entry still on its leaf that a search by its key no longer finds.

The tests should pin down that a tree under 40 stacked single-child branches walks every entry both ways in matching order, seeks correctly, allows stepping back, and takes hundreds of inserts that split leaves under the chain, ending sorted and whole. A shared helper that runs both walks and compares them keeps that short. The existing tests with links back into the walk must still end in "is damaged.". A walk that goes forward and then back over leaves it has already passed must not.